The port interfaces and their text import and export ports spell their calling convention with a generic macro that does not say which convention it means. Every declaration should name the stdcall convention explicitly, so the contract the host relies on is plain from the headers.

Today IBorrowedFieldAccess declares ReadFieldText and WriteFieldText with HV_CALL. The text ports TCeTxtExport and TCeTxtImPort, along with their column classes TCeTxtWriter and TCeTxtReader, override those methods and the ITransNode, IDataReader, IDataWriter and ITransField methods with the same macro. A reader cannot tell from HV_CALL which convention crosses the boundary with the host. So I spell the convention out as HV_STDCALL.

An override has to use the same convention as the method it overrides, and on a 32-bit build a mismatch is probably a compile error. So the interface and every override change together: the header declarations and the out-of-line definitions such as TCeTxtExport::Initialize, GetField, Append, Post and Close. Other interfaces and ports that still use HV_CALL need a look, and HV_STDCALL has to be defined wherever these headers are included. While I am in Initialize, the bare 2 it compares Kind against becomes ENGINE_PORT_EXPORT, which names what the number means. A build for a 32-bit target would check that the conventions match. A test should confirm that Initialize still returns true only for the export kind, and that ReadFieldText and WriteFieldText still reach the ports through the interface.